The lost-table search keeps its working state (the candidate tables, the known allocation units and the known object ids) as public members of the allocation-unit engine. It also exposes its inner steps as public functions that all take the whole engine. That state has to be cleared by hand before and after each search, anything can read or change it in between, and the search cannot run without the engine class. The search should be self-contained: its state should exist only while one search runs, and it should be callable with just the task and a way to recount a table's rows.

Today FindLostTables takes an AllocUnitEngine. It calls Collect, which clears and refills the engine's knownAllocUnits, knownObjectIds and lostTableCandidates. Then ScanUnknownRuns walks kxd.tak and calls TryCandidatesOnRun for every run that IsKnownRun rejects. At the end, FindLostTables gives candidates that found nothing their catalog units back and clears the three engine members again. CollectLostTableCandidates, ScanUnknownRuns and TryCandidatesOnRun are all public. The only things the search really needs from the engine are task() and CountObjectRows. Everything else is scratch data that lives on the engine only because the functions share it through the engine.

I want to put that scratch data in a small struct inside the anonymous namespace. It holds a reference to the CTaskContext, a reference to a counting callback, the two known sets and the candidate vector. FindLostTables builds the struct fresh on each call, so Collect no longer has to clear anything and nothing is left behind afterwards. The public entry point becomes FindLostTables(task, countRows), where countRows is a std::function taking an ObjectInfo&. The engine passes a lambda that calls its own CountObjectRows. I could keep the engine parameter and only move the fields into a local, but that would keep the header and this file tied to alloc_unit_engine.h for one method call. Taking a callback lets me drop that include and the forward declaration of AllocUnitEngine. The header then needs functional and task_context.h instead of page_run.h.

Collect and IsKnownRun stay in the anonymous namespace, and TryCandidatesOnRun moves into it. ScanUnknownRuns goes away: its walk becomes a lambda inside FindLostTables, guarded by a check that the candidate list is not empty. That guard replaces the old early return inside the walk callback. The callback still stops the walk as soon as the last candidate has taken a run. TryCandidatesOnRun keeps its empty check, its bounds check on firstPageOffset and length, and the rule that the first fitting candidate takes the run, is counted, and is erased. The doc comments for the removed public functions need to be folded into the single comment on FindLostTables, and the header's note on state should say the state lives only during one search.

Some edge cases need care. The stop flag still makes FindLostTables return before anything is collected. If the walk is stopped, or no run fits, the candidates still in the vector get back the catalog units that nobody took. The taken set is still built from the objects in catalogUnits that are no longer candidates, meaning the ones that took a run. The struct keeps only references to task and countRows, which is fine because it never outlives the call.

Other code has to follow. The engine's call site has to pass the lambda. Its knownAllocUnits, knownObjectIds and lostTableCandidates members, and any other callers of CollectLostTableCandidates or TryCandidatesOnRun, still need a look; they can probably be removed.

In the tests, the checks that the engine's sets are empty afterwards no longer mean anything and go away. The test that calls FindLostTables directly now passes *f.task and a lambda that calls f.Engine().CountObjectRows. The tests should still pin down three things. A table without its link takes the run its records fit, with recordCount 2 and only the gadget unit. The "found 0 records" error is still reported for a table left short of its catalog count. The walk ends once every candidate has its data, so the extra run is read only when the widget does not fit. The fixtures can share a common catalog-task helper instead of each repeating the task setup.